Links found while scanning a saved page resolve differently from the same links passed through Rel2AbsURL against the same page address. The scanner only cleans the page address and never reads it the way a browser would: backslashes as slashes, dot segments dropped, extra slashes before the host skipped. Both paths should read the base identically, so a link resolves to one absolute address whichever path handles it.

Rel2AbsURL currently runs the base through CleanUrlText and then through Resolve against an empty Split(""), so the base is normalised before the reference is resolved against it. The comment there explains why: without that step a result would change when resolved again. Scan, which works out the absolute form of every link on a page, only calls CleanUrlText on pageUrl and splits the result directly. So in Scan a page address with backslashes, dot segments or slashes before the host is split raw, and its links can come out differently from what Rel2AbsURL gives for the same pair.

I want one helper in an anonymous namespace, ReadBase, that cleans and resolves a base. Rel2AbsURL and Scan both call it, so the two cannot drift apart again. It takes the caller's Scratch, which means in Scan the declaration of scratch has to move above the base handling. I am updating the comment to mention the skipped slashes before the host, which I believe Resolve already does. A test should check that for page addresses containing backslashes, "./" or "../" segments, or extra leading slashes, each link from Scan equals Rel2AbsURL of the same link and address. It should also check that resolving an output again leaves it unchanged.